Some source lines in the accounts tests, the killed-child end-to-end test, the ledger tests, the floor log window and the benchmarks run past the column limit the rest of the code keeps to. They are awkward to read in side-by-side views and will likely trip the formatter check. These long lines should be wrapped to the limit, with no change to behaviour or to what the tests assert.

In this test file, two statements run long. One is the WaitUntil call in RecordsAPaymentAndAPassAndShowsWhoOwesWhat, which checks that Accounts shows Ann at 600 and Ben at -440 after the pass to the runner-up. The other is the EXPECT_NE that looks for the Oak chest row in Sales.csv. Neither fits the column limit the project probably sets in its formatter config. The same kind of overlong line turns up in the other files: the popen call and the SIGKILL lambda, the ledger Record calls and long expected strings, the wxButton constructor and accelerator table, and the benchmark registration loop. So this is a pass over all of them, wrapped the way the formatter would wrap them.

I am changing only layout. For the WaitUntil call, the lambda body goes onto its own line. The streamed size message still attaches after the closing parenthesis, so the failure output is unchanged. For the Sales.csv check, std::string::npos moves to a continuation line aligned with the first argument. I will not rewrite expressions, introduce helper variables or touch any strings or row literals, because that would widen a formatting change into a logic change. The check that matters is that every test still compiles and passes exactly as before, and that the formatter then reports nothing in these files.